The codebase spells "colour" the British way in the system colour table header, its type and its constants. The rest of the code, such as ResolveColor and AverageColors, uses "color". The spelling should be "color" everywhere, so names are predictable and nobody has to guess which spelling a symbol uses. This includes the header path.

This benchmark warms a styled button's face by painting through RepaintFace with a PaintContext. It builds that context from platform::SystemColours::Fixed(), pulled in from platform/system_colours.h, and holds the table in a local named colours. The project mixes two spellings. The paint helpers already say Color, for example ResolveColor and AverageColors. The system table and the record types say Colour, for example SystemColours, kNoColour and kColourButtonFace. That mix is the friction. I am renaming toward "color", because that is the spelling the existing function names already use. Keeping "colour" would mean renaming those functions, and it would also leave Qt-facing code like ToQColor with the odd spelling.

The header becomes platform/system_colors.h and the type becomes SystemColors. The benchmark's local becomes colors to match. It still uses the same Fixed() table and passes it in the same position of PaintContext, so the measured work does not change. The rename is cross-cutting. Every include, type, constant and function across tests, the Qt and Win32 hosts, and comments has to move together. I also need to check that no stray old spelling is left anywhere. The existing tests, such as the ResolveColor expectations against the fixed table, should pass unchanged apart from the names. Those tests, plus a clean build, are what confirm the rename is behaviour-neutral.